The question and error boxes currently get their button texts from Qt's own translation for whatever language the environment names. Under LANG=C, an English or French locale, a language Qt has no translation for, or no locale at all, users see "Cancel" or "Annuler" next to the program's German texts. The program is German throughout, so the boxes should always show Qt's German buttons ("Abbrechen"), whatever LANG, LANGUAGE, LC_MESSAGES or LC_ALL say. The tests should prove this for a program started with each kind of environment.

The test today runs the boxes in a separate program, boxbuttons, with only the row's locale variables. It expects the buttons to follow the environment. German gives "OK|Abbrechen", while C, no locale and Norwegian Bokmål give "OK|Cancel". French gives "OK|Annuler". LC_MESSAGES overrides LANG, and LC_ALL overrides every other variable. So the program loads Qt's translation for the system locale. The rest of its interface is German, which leaves the dialogs in mixed languages for anyone not running a German locale.

What I want is for Qt's German translation to always be loaded, regardless of the system locale. The other fix would be to keep the locale lookup and fall back to German only when no Qt translation exists for it. That still gives French buttons under fr_FR, so it does not fix the mismatch. It is simpler and more predictable to always use German. The code that installs the Qt translator probably needs a look so that it asks for German directly instead of going through the system locale. I also need to check that the German Qt translation is found when the locale names no language or names one Qt lacks. The Bokmål row guards that case: Qt has no translation for it, but the German one must still load.

The test should pin down the result for every environment a started program may see. Every row expects "OK|Abbrechen". The rows cover German, C, no locale, English (en_US), French, Bokmål, and one with LANG German, LANGUAGE=fr and LC_ALL=en_GB, so that none of those variables can redirect the lookup. The two rows about LC_MESSAGES and LC_ALL taking precedence no longer make sense, because precedence no longer matters. The class comment changes to say the buttons come from the German translation whatever the environment names.